When an update check fails, the update window says no check was possible, but its progress bar keeps running as an indeterminate busy indicator. That suggests work is still happening. Once the check has an outcome, including a failure, the bar should stop.

The UpdateWindow's checkFailed handler clears m_info and switches to Stage::NoCheck with a "No update check was possible" message. It never touches m_progress. While the check runs, the bar is probably set to a 0–0 range, which Qt draws as a busy animation. Because the failure path leaves that range alone, the animation runs on under the final status text. The other outcomes presumably reset the bar through their own handlers, but I should check that before relying on it. The fix is to give the bar a real range, 0 to 1, with value 0 in the failure lambda, so it shows an empty, stopped bar instead of hiding or resetting it elsewhere.

For the test, the existing table-driven ToolsMenuTest case already walks every page outcome. I'll add a check to each case that the "UpdateProgress" QProgressBar's maximum is not 0. That pins down that no outcome, NoCheck in particular, leaves the bar in busy mode. The test needs the QProgressBar include.